The IR control switch on the Advanced page is not a self-contained widget. It is a helper object that reaches into the main window: it needs a reference to the whole form, builds its group box into a page it is handed, and sends its command through the form's own RunCommand using private numeric constants. As a result it cannot be built or tested without the full main window, and its command codes are kept apart from the rest of the protocol. I want it to be an ordinary widget that depends only on the shared shell services. Its behaviour must stay the same: the box starts checked, only a click sends the command, and the operator's choice is kept even when the command fails.

Today IrControl is a QObject that takes a TForm1 reference and a page. It creates the group box and checkbox under that page, wraps them in a column named pnlIRControl, and adds the column to the page's layout only if the page already has one. The click handler clears status panel 3 through m_form.ShowStatus. It then calls m_form.RunCommand with local constants: command 0x04, subcommand 0x03, and 0x000F or 0x00F0 for on or off, followed by three more zero arguments. Because of this tie to the form, the control cannot exist without the whole main window. It also exposes gbIRControl and cbIREnable as public members, probably so the form can reach them.

The rest of the shell is moving to the same model: pages such as EdidPage, FirmwarePage and FirmwareMergePanel become QWidgets that take a ShellContext, plus Dialogs where they need it. FirmwarePage also stops owning the IR control. I will follow that pattern. IrControl becomes a QWidget that takes a ShellContext and an optional parent, and names itself pnlIRControl so that lookups by object name keep working. It owns its own zero-margin vertical layout with the group and a stretch under it. The caller adds it wherever it wants, so the "only if the page has a layout" branch goes away. I could have kept the QObject form and just swapped TForm1 for the context, but then the widget would still reach into someone else's page.

For the command I will go through m_context.gate().RunCommand and use the shared protocol names Command::Ir and IrSub::Control, plus SwitchOn and SwitchOff. The gate's signature takes two fewer trailing zeros, so I pass a single 0 before result. I need to confirm in CommandGate and the protocol header that those enumerators hold the same values as the local constants they replace (0x04, 0x03, 0x000F, 0x00F0). If they do not, the byte that reaches the switcher changes. The status call becomes StatusPanel::Hint, which I must check is panel 3. For the names I will use the shared named() helper from WidgetNames to keep gbIRControl and cbIREnable, with their accessible names.

cbIREnable moves to private and gbIRControl stops being a member. Any outside code that touched either one needs a look. The Advanced page, or whoever builds it, now has to construct IrControl with the context and add it to a layout, where FirmwarePage used to do it. The header drops the TForm1 and QGroupBox forward declarations.

A test should build IrControl with a context on a fake gate. It should check that the checkbox starts checked and that widgets named pnlIRControl, gbIRControl and cbIREnable exist. It should also check that a programmatic setChecked sends nothing, while a click sends the Ir/Control command with the off value, then the on value on the next click. Finally, after a failed command, the box should still show the operator's choice.